A list view's column title that changes often, such as a live search status line in the first column, costs too much. Every title update makes the whole list lay out and repaint every visible row, not only the header. A wide column also shows its centred title off to the right, outside the part of the list that is visible. The title should update cheaply and stay in sight at the left, the way the list's texts do.

At present Platform::SetColumnTitle calls ListModel::SetTitle. That method ignores an out-of-range column or an unchanged title, stores the new text and emits headerDataChanged. The view reacts to that model signal by laying out and repainting every visible row as well, and a status title changes many times a second. My plan is to let the model store the title quietly and report whether anything changed. The platform code, which knows the QTableView, then asks only the horizontal header's viewport to update. I am not emitting the signal and then trying to narrow the repaint afterwards, because the row work is triggered by the signal itself. Separately, the header's default alignment is centred, and a column of 1600 wide inside a 645 wide view puts a centred title far off-screen. AddListView should therefore align header titles left and vertically centred.

The existing test counts headerDataChanged emissions, so it no longer fits. I'll rewrite it to check what the user actually sees. It adds a row, polls events and grabs the header image. It then sets the title, plus one for a nonexistent column 4, which must stay "". It checks that ColumnTitle and the model's headerData return the new text, polls again and expects the grabbed header to differ. A differing header image proves both that the header draws the new title and that the left-aligned title is within the visible part.